The element-page tests, like the other test suites, reach straight into the main window's public data and widget members: the program list view, the options record, the group state, and the actions and toolbar. As long as tests depend on those members, the main window cannot hide them. The window's internals should become private, and the tests should keep checking exactly the same behaviour through a narrow, deliberate route into the window. No test expectation should change, and the suites must still cover the same ground.

The element-page fixture's panel helper passes main.programBoks to Programtest::tekster. Several tests also use that view directly. One clicks the visual rect of row 1 through its viewport and then sends Delete to it, one counts its rows with antal, and one sends it a foreign QStatusTipEvent. The test that counts rows also reads main.opts.initDir and clears main.grupper.gruppenavn to provoke the "Der mangler et gruppenavn!" message. Each of these uses is a dependency on a public member of Tmainform, and it blocks making those members private.

I have two ways to open the window to the tests. I could befriend each fixture, but that ties Tmainform to test classes and still leaves every member exposed to them. I prefer accessors for the state that really belongs to the window's interface: indstillinger() for the options and grupperne() for the group state. For widgets and actions, a lookup by object name is enough. The other suites move to a generic del<T>(main, "name") for Afrem, toolBar, BalloonHint and similar, which relies on those objects keeping their object names. For the program list view, a shared programBoks(main) helper in Programtest reads cleaner than spelling out the lookup at every call. This fixture only needs that helper and the two accessors.

One detail needs care. The empty-group test calls grupperne().gruppenavn.clear(), so grupperne() has to give mutable access. Probably it returns a non-const reference, and I should check that before the accessor is settled. indstillinger() is only read here. The panel helper takes a const Tmainform&, so programBoks(main) must accept a const window and still return a view that QTest can click and send keys to. The lookup inside it must also find exactly one list view, or the tests will quietly act on the wrong widget.

Every other suite that touches these members changes along with this one: group rules, panel view and start-up. Tmainform's members then move out of the public section, and the compiler will flag any use I miss. For tests, I am adding no new expectations. The existing assertions are the check: the row count of 3, the last folder in initDir, the status-bar texts after a click and after Delete, the long part of a foreign status tip, and the missing-group message. All of them should pass unchanged through the new route.